The scoring window shows only the scores of the sheet that was just scored. Once a subject has taken the test more than once, an operator cannot see the earlier results from that window. After a search, it should be possible to open a list of that subject's past administrations. Each row should give the date, the time and the seven scale scores, with the newest first and no other subject's sheets mixed in. The way in should appear only when the shown subject has such records. Separately, pressing Escape should close the scoring window and bring the main window back, the same as the exit button or the close box do.

The scoring window searches for a subject with Command1, using a code read from an input prompt. It fills Text5 and the seven score boxes, and it closes through Command4 or the frame's close box. Either way of closing returns to Frm1, and a fresh window opens empty. The closing test covers only those two ways. I want Escape as a third, so the boolean data column becomes a string that names the way: "button", "frame" or "escape". The escape row sends the key with the existing pressKey helper. After that the test checks that the window is deleted and that Frm1 is the instance again. A reopened window should also start with the new history button hidden.

The missing piece is the subject's history. Every administration is kept with its date, time and answers, but the window only looks at the newest one. I plan to add a button captioned "سوابق آزمون" that opens a modal dialog with a table. The first column is "تاريخ", then "ساعت", then the seven scale names in the order the window already uses. I prefer a separate modal over growing the scoring form, because the form's layout is fixed and crowded. The test can reach the dialog through whenModal and read its grid directly.

The scores in each row should come from that administration's own answers, scored the same way the window scores its sheet. Then the newest row must equal what the window shows, and the test pins that by comparing scores(w) with the first row minus the date and time. The fixture uses known sheets: all fives gives 10, 15, 10, 10, 10, 10, 5, and all ones gives 2, 3, 2, 2, 2, 2, 1. A sheet with blank answers is there to make sure unanswered items are handled the same as in the window. Subject 8's administration sits between subject 7's by date, and it must not appear. Two of subject 7's administrations share a date, so the ordering has to go by date and then time, and 16:45:10 must come before 10:30:00. The fixtures probably need an addAdministration helper in ProgramFolder, if it does not exist yet.

The button follows the subject that the frame currently shows. It is hidden at start. It stays hidden for a subject with no administrations and appears for one that has them. A search for an unknown code leaves the earlier subject in place, so the button must keep its state rather than hide. Searching for a subject with nothing kept hides it again. I will pin that whole sequence in one test, because each transition is where it could go wrong.

Placement matters too. The button has to fit inside the window and must not overlap any visible direct child of the scoring window. The test will loop over the direct children, skip the button and any hidden ones, and name the offending child in the failure message. For that check an administration with an empty answer list is enough, since only the button's presence counts.

I also want pictures of the window and the dialog when they are wanted. A small keepPicture helper grabs the widget and saves it under the folder named by VELMORA_PICTURES, and does nothing when that variable is empty. It matches the helper the report tests use. This keeps the tests quiet by default while still allowing a visual check of the layout and the right-to-left headers.